When the test suite runs in ODBC mode, the fault-matrix tests still launch the copied command-line program with the native MySQL plug-in available. That means the ODBC path is never exercised, as it would be on a Windows deployment that ships without the native plug-in. Those tests should run the CLI over ODBC only. Separately, a lock holder that fails to take its locks should say so, not fail silently.

In `initTestCase`, the fault matrix copies the CLI binary into the temporary directory and runs it from there. In an ODBC run, the child process still finds every Qt SQL plug-in through the default plug-in path, so it probably picks the native driver. The CLI test has the same gap, and I am giving both the same treatment. I call `TestServers::hideNativeDriver(m_dir.path())` right after the copy and wrap it in `QVERIFY`. It writes a qt.conf beside the program pointing at a plug-in folder that holds only the ODBC plug-in. Outside an ODBC run it returns true and does nothing. Steering the child process through qt.conf is simpler than passing environment variables to each QProcess.

`holdLocks` currently ignores the result of `QTest::qWaitFor`. If "held " never shows up within 10000 ms, `m_holder` is parsed from garbage and the later failure is confusing. Over ODBC the timing and driver change, so I want a `qWarning` that includes what was read. The test should still continue after the warning. The tests should pin down that the fault cases pass in both the native and ODBC runs.